When a process is killed partway through an atomic file write, after its hidden temporary file exists but before the rename, that temporary stays in the folder for good. These leftovers pile up next to dictionary files. Later writes of the same file should clear such orphans. Temporaries that are still young must be left alone, because they may belong to another writer that is still working.

Today writeAtomically writes to a hidden temporary beside the target, fsyncs it, renames it over the target and fsyncs the folder. If the process dies before the rename, nothing ever deletes the temporary. The default temporary name seems to be a dot, the target's filename, another dot and a six-character random suffix, which is what mkstemp-style naming produces. That needs a check in the temp-creation code. After the folder fsync succeeds, I'll scan the folder for names that match that exact shape: the prefix plus exactly six characters. I'll remove only those whose last write time is more than an hour old. Age is the only signal I have that a file is not another writer's work in progress. A lock file would be heavier and still wouldn't help after a crash. Cleanup is best-effort, so every error_code is swallowed and a failed cleanup never fails a write that has already succeeded. When the caller passes a fixed tempName, I skip the scan, because that name doesn't follow the pattern and is consumed anyway.

The test writes three leftovers, two of them for one target. The first is aged two hours and must be removed. The second is fresh and must survive. The third belongs to a different file, is also aged, and must survive too, which proves the prefix match is exact. The target name is non-ASCII, so the path-string handling is exercised as well.